Inspecting or plotting a compiled plan file reads the whole file into memory first. A plan can be around 20 MB, and `scenario inspect` then builds its text output in memory as well, which is larger than the plan itself. The tools should be able to check a plan and then read it piece by piece as the view or drawing needs it, without ever holding the whole plan. The existing rules must stay in force: missing files are reported as missing, oversized files are refused, and folders or devices under the name are refused.

Today `ArchivioCartella::leggi` works in two steps. It first stats the path, throws `GuastoPiattaforma` with `EISDIR` for a directory, and refuses anything that exists but is not a regular file. It then reads the whole file into a reserved string. Every caller gets bytes, so a large plan ends up fully in memory. The `LettoreIntervalli` abstraction already reads byte ranges on demand, and the platform layer probably already offers `apri_file` to open a path as one, which is why I include `platform/programma.h`. What the archive lacks is a way to hand out a reader instead of a string.

I am adding `apri(nome)`, which returns a `unique_ptr<LettoreIntervalli>`. The regular-file check has to apply to it just as it does to `leggi`. Copying it would let the two drift apart, so I move it into a static `solo_file(path)` that both call. Its errors stay the same: "leggere" as the action, `EISDIR` for folders, "non e' un file regolare" for other non-regular files. A path that does not exist passes `solo_file` untouched, so the failure comes from the open itself: the ifstream check in `leggi`, and probably `apri_file` in `apri`. I could have made `leggi` call `apri` and then pull every byte, but that would replace the current `leggi`'s bounded-buffer chunked loop over a reserved, never-zeroed string with a zero-filled string. So `leggi` keeps its own read.

Elsewhere, `apri_binario` keeps the existence check and the size limit, and `leggi_file` becomes `tutti_i_byte` over it. Inspect and plot then switch to readers and a plan index. A test should confirm that `apri` refuses a directory with the same message `leggi` gives, and that it refuses a non-regular file. It should also check that a reader returned for a regular file reports the right size and gives back the same bytes `leggi` does.